A draw row always shows six numbers, but users want to be able to show fewer. Picking a count that cannot be shown needs its own error message. The language file test still hard-codes ten error rows, so every shipped language must gain the new row and stay complete.

Today the language file test checks that each shipped language has exactly 10 rows in its errors section, and that count is a bare literal. The reader and history sections already compare against SpokenTexts::kRows and HistoryTexts::kRows. Showing fewer than six numbers brings a new refusal message, TooFewShown, as row 11 of the "*E" block, and ErrorTexts::kRows goes from 10 to 11. Left alone, the literal would either fail once the language files gain the row or pass on files that lack it.

I'll follow the pattern the other sections use and compare s.errors.size() against ErrorTexts::kRows, which means including core/program/errortexts.h. This way the next new error message needs no edit to this test. Every shipped language file still needs a look to confirm it really carries an eleventh error row. The test then checks that the shipped files match ErrorTexts::kRows, not a number that drifts out of date.